When a save has to copy new contents into a file in place, because a replacement file could not keep its owner or group, a copy that gets cut short can leave that file neither old nor new. A full disk or a kill partway through the write can cause this. Giving up the change then loses both contents. Such a copy should be able to be undone: an interrupted write must leave the old file, or be put back to it at the next start. The file's mode must be kept.

Today the in-place copy for a "C" intent step opens the file, checks that it is a regular file, and writes the staged bytes from offset 0. It then truncates the file to the new size if that differs, syncs it while keeping its mode, and removes any leftover undo file. Nothing records the old bytes. A kill between the write and the sync, or a write that stops on a full disk, leaves a mixed file that nothing can restore. The save path already has a way to write through an undo file, WriteThroughUndo, for patches. I'll expose a whole-file form of it in the header as a function that takes the open descriptor, closes it, and names `shown` in its errors. The copy then calls it in place of its own write, truncate and sync. That removes the stale-undo cleanup from the copy, and I don't have to build a second undo scheme. The header comment for "C" needs updating to match.

There is an edge case in recovery. The file is now new before its staged file is removed. A kill in that gap leaves the new content with the staged file still present, so MadeAlready has to count a Copy step as made when the file already holds its content. The set-id check also needs a look. A write clears a setgid bit that has group execute, and the system sets it again only for a member of the file's group, so a non-member has to be refused too. A test should run a main-area save as an unprivileged user, on files of a group that user is not in, and kill it at each step.